The table of which channel positions each PCIe hard-IP lane width (x1, x2, x4, x8) covers is private to one source file's anonymous namespace. Another HSSI family now needs to build the same hard-IP cluster locations, so that table should live somewhere both can reach and stay in one copy.

Today the position-by-width table sits in an anonymous namespace, together with s_hssi_hip_positions = 9 and s_hssi_hip_widths = 4. create_pcie_hip_cluster_location consults it to decide which width clusters get each tx/rx channel pair. The other family's util is gaining create_pcie_hip_cluster_location and create_special_locations_for_pcie_hip, and it would probably want the same data. Copying the table would let the two drift apart. So I am moving it into a shared header as an inline constexpr array, with an enum for the two dimensions. The original file keeps its local constants as aliases, so the LC-PLL setting arrays sized by s_hssi_hip_widths stay unchanged.

The values and the comment about the x2 cluster holding positions 0, 1 and 4 must carry over exactly. Inline constexpr avoids ODR trouble across translation units, and the file that reads the table must include the new header. A test should check that each width's cluster still gets the same children as before.